Two things in the main window fall short today. First, after Encode, Decode or Test starts its script, the window shows nothing of how the job is going. There is no count in the title, no taskbar progress, and once the script has ended nothing shows which files did not finish. Second, the output-folder field's "same as input folder" placeholder is cut off in some languages, fonts and scales. The window should follow a started job until it ends, then point out the files that were not done. The placeholder should always show whole in its field.

Right now `RunJob` reads the settings, builds the job environment, calls the job with `Entries(lvMp3)` and ignores what it returns. The window has no idea whether a script started or how far it got. The output-folder field, `txtPath`, gets a fixed width from the layout in `OnResize`, and the browse button `Command1` is placed to its right. Nothing checks that the placeholder `kSameAsInputFolder` fits in the field's client area once the real font, margins and DPI apply. Wider Western fonts at 96 dpi can clip it.

To follow a job, the script has to leave a mark for each entry, and the window has to watch for those marks. I am giving `RunJob` a `followed` flag, with only encode, decode and test passing true. Those jobs get a fresh marks folder from `watch_.NewFolder(env.tempFolder)`, passed through `env.marksFolder`. There are edge cases. An empty list, or an empty program folder, gets no folder, so there is nothing to follow. A job can also be refused because the last script still runs. In that case the outcome is not `started()`, and I remove the folder with `JobWatch::Remove` so the earlier watch is left alone. When the job does start, I kill any old timer, start the watch on the entries, and remember `JobScriptPath(env)` in `watchedScript_`. Then I set a 500 ms timer and call `FollowJob` once straight away.

`FollowJob` reads the progress. While the progress is not complete and `scripts_.IsScriptRunning` still reports the script, it updates the title through `RunningTitle` and the taskbar progress. Otherwise the job has ended: every file has its mark, or the script was closed or stopped early. Then it kills the timer, sets `EndedTitle`, and ends the taskbar state, flagged as an error unless everything is done. It also selects the rows that lack an ok mark and scrolls them into view. It does that only if the list still holds the same rows, matched by count, name and folder, because the user may have edited the list while the job ran. `WM_TIMER` for `kJobTimer` routes to `FollowJob`.

For the placeholder, I am adding a fitting step in `OnResize` that runs after the layout sets the widths. It first undoes any earlier fit: it sets the button back to its designed width and restores the window font if a smaller one is in place. That keeps a resize from compounding the changes. It measures the placeholder in the field's own font, adds both margins and one pixel for the caret, and compares that with the client width. Any shortfall comes first from the button, which keeps the width of its "..." plus 12 px scaled by DPI. Next it comes from the field's inner margins, split between left and right. Only if the text still does not fit do I try the same font face in up to six steps of 5% smaller, stopping at the first step that fits. I then zero the margins and keep that font in `pathFont_`. The destructor deletes it. I prefer this to simply widening the frame, because the layout is shared with the other controls and the frame would then overlap them.

The test for the fit should pin three things in every language. The edit's text extent plus its margins stays within its client width. The browse button stays at least its "..." width plus 6 px wide. The button stays to the right of the field. The general fit check should also cover non-empty Edit controls. The title text for a running and an ended job should get its own unit test over the progress counts.